The recording-query fuzz target stops as soon as a recording fails to open, so the queries are never run against a recording left over from a refused input. It also never exercises the pixel-position query. Both paths should be fuzzed, because a refused input must still leave the recording safe to query.

Right now the harness returns early when openRecording fails. That means GetSurName, totalTrcSec, the per-second video queries and the note queries only ever see recordings that opened cleanly. The state a refused input leaves behind, whether partly filled or reset, is never queried, yet callers can probably still query a Recording after a failed open. I'll drop the early return and ignore openRecording's result, so every query runs against either the opened recording or whatever a failed open leaves. I'll also update the header comment to say so.

Inside the per-second loop I'll add GetPixelPosition on rec.currentMontage.pageMs, with fixed arguments 100 and 1000 and the second s. That exercises the pixel mapping with the page length the recording carries, including a zero or odd pageMs from a refused or hostile input. What the fuzzer should pin down is that none of these queries crash or read out of bounds on a never-opened or half-opened recording. It is worth checking whether Recording's default state is fully initialised for that case.